`zq22 read` is inconsistent with the other commands that write files. It cannot send the image to standard output, so it cannot be piped into `zq22 export`. Given a name ending in .json, it quietly writes a binary .q22 file under that name. Its output checks also differ from those of `export` and the commands that change files. `read -o` should accept `-` for standard output and never write to a device, a pipe or a socket. It should refuse a JSON name and point to the pipe that gives the JSON form. All of this must be settled before any time is spent reading the panel.

Today `run` parses the link options and then calls a local `cannotWriteTo` on the output path. That check refuses a directory, a missing parent folder and an unwritable folder, all before the panel is read. After a successful `session.read()` it calls `ConfigFile::write(target, image)` and reports failures through `console.failedWrite`. The only destination is a regular file path. `-` is treated as a file literally named `-`, and nothing notices that the target is a FIFO, a device node or a socket. A name like `dump.json` gets .q22 bytes, which `export` and `import` will later misread by name.

I could extend `cannotWriteTo` here and add a stdout branch. But `export` and `CheckedChange::write` face the same question of where output goes. `export` already handles stdout its own way, and `CheckedChange` goes through `ConfigOutput::write`. So I am moving all three onto one shared output helper that writes bytes. It has a `refuse` step that returns an exit status when the target is unusable, and a `write` step that handles `-`, atomic replacement and error reporting. That means `ConfigOutput` becomes `bytesFor` and `ConfigFile` needs a `bytesOf` that only serialises the image. Whatever else still calls `ConfigFile::write` needs a look. The refusal must still run before `LinkSession` is created, so a bad path costs nothing on the link.

The JSON-name refusal is specific to `read`: it names the `read ... -o - | export - -o NAME` pipe as the way to get JSON. `export` gets the mirror rule for `.q22` names. The `-o` help text now mentions devices, pipes, sockets and `-`, because users see those rules. I am assuming `refuse` lets `-` through and still covers what `cannotWriteTo` did, meaning directories, missing folders and unwritable folders. I should confirm that before deleting the local check.

Tests should cover these cases, none of which may open the link:
- `-o -` puts exactly the .q22 bytes on stdout.
- A `.json` name fails with the pipe hint.
- A directory fails.
- A FIFO fails.
- A missing folder fails.

An existing file should stay untouched when the read fails or is interrupted.